The remote FUNCtion command keeps its own hard-coded list of signal type names. The same list is repeated in the text of its query reply. Every signal type already has a single record that describes it, and the source list reads that record. FUNCtion does not. A new signal type, or a renamed one, can therefore show up in the panel but be missing or wrong over SCPI. FUNCtion's options should come from the signal type records, in a fixed remote order. The command's documented reply text should stay correct without being edited each time.

Today the command table is a constant array at namespace scope. The Function entry spells out its choice as "SINusoid|SQUare|PULSe|TRIangle|RAMP|NRAMp|DC|ARBitrary". Its returns text lists the short forms SIN, SQU and the rest by hand. The signal type list now lives in one header as a constexpr array, kSignalTypes. Each record carries a scpiName and a scpiOrder. The binding that handles FUNCtion already maps an option back to a type by name. So the table is now the only place where the names are duplicated.

The array is in the list's own order: Constant comes first and carries scpiOrder 6, Sine carries 0. That means I can't join the names as they come. I need to sort pointers by scpiOrder and then join them with "|". The result has to be a string with static storage, because ParameterEntry holds a string_view, and a view into a temporary would dangle. A function-local static string built once solves that. Making the whole builder constexpr would need a fixed-size buffer and a sort at compile time, which is more machinery than this is worth.

The catch is that a namespace-scope kTable initialised from FunctionOptions() becomes a dynamic initialiser. Its order relative to other translation units' statics, such as any registration that reads the table at startup, would then be unspecified. So I am moving the table itself into a function, Table(), that holds a function-local static array. The table is then built on first use, and that use goes through FunctionOptions(), itself initialised on first use. CommandTable() and EntryOf() must call Table() instead of naming kTable. In EntryOf the fallback becomes table.front(). The clang-format guards move inside the function. Other code that touched kTable directly would probably need the same change, so I still have to look for it.

The returns text can no longer list every short form, or it would drift again. I'll word it generically as "the short form of the type's option (SIN, SQU, ...)". The description still names the types in prose, which is acceptable for documentation.

Tests should pin down several things. The FUNCtion options, in order, should equal the scpiNames sorted by scpiOrder. Each scpiOrder should be distinct, so the order is well defined. The existing command_table_test check that every id has an entry should still pass. A query of each type should return the option of that type's name. It would also help to assert that the joined string, for today's records, equals the old literal, so that remote behaviour is unchanged.